CIsopleth (a phase-envelope branch) and CIsochor (an isochore) each carry their own copy of the same state and code. That copy covers the points vector, the curve format, the run-time plot curve, the name, the accessors for all four, and the reading and writing of the "curveFormat", "points" and "name" keys. The two copies can drift apart. A fix to how a curve is archived, or to how a released plot curve leaves the legend, has to be made twice. I want one shared definition of what a record drawn as a single curve keeps. The files on disk and every existing accessor must stay exactly as they are.

Today CIsopleth and CIsochor each declare the same four members: mPoints, mCurveFormat, mGraphCurve (an OwnedPlotObject<CGraphCurve>) and mName. Each declares the same points/setPoints, curveFormat/setCurveFormat, graphCurve/setGraphCurve and name/setName accessors. Each constructor creates a default CCurveFormat and calls registerPhaseDiagramClasses(). In encodeWithCoder and initWithCoder, each writes and reads "curveFormat", "points" and "name" as its first three keys, and on read each keeps the default format when none is stored. The only real difference between the two is the point class name passed to decodeRecords: "CIsochorPoint" for one, and presumably "CIsoplethPoint" for the other.

I will pull this shared state into a class template, CurveRecord<Point>, in the shared records header next to encodeRecords, decodeRecords, encodeName and decodeName. Both classes will inherit from it. Making it a template on the point type keeps points() typed as a vector of the concrete point pointers, so call sites such as pointsInOrder(points(), ...) and owning(points(), ...) still compile. A common abstract point base would lose that typing. Its constructor and the encodeCurveKeys and decodeCurveKeys helpers stay protected, because the template is a mixin and should not be used on its own. decodeCurveKeys takes the point class name as a string. This header then needs CCurveFormat.h and CGraphCurve.h, so those includes move here from the two class headers.

There are a few edge cases. CIsochor's encodeWithCoder first copies the live curve's size and colour into the format. That step has to stay in CIsochor, run before encodeCurveKeys, and go through curveFormat(), since the members become private to the base. copyValuesInto also loses direct access to mName, mCurveFormat and mPoints, so it must use setName, setCurveFormat and points().push_back. CIsochor keeps its constructor only for mTrappingLines.reserve(3). CIsopleth's constructor disappears entirely. With enable_shared_from_this listed last among CIsochor's bases, shared_from_this should still work, but I want to check that. Member order changes, which probably only matters if something relies on the destruction order of mGraphCurve relative to the class's own members. That needs a look.

Tests should pin the archive layout. For both classes, "curveFormat", "points" and "name" must come first with their existing values. A file without "curveFormat" must load with the default format. Copying an isochore must deep-copy its points and format. Releasing a record must still remove its curve from the legend.